When ostrel-build converts a folder of pages, it builds the product without saying anything about references it cannot handle. That covers images or links that name no file in the folder, links to download.html that would give the product away, and file names inside scripts that are left as written and may not be found on WordPress. The user has no way to learn of these before publishing. The build should list these references with their file and line. There should also be an option to refuse to build when any are found, so scripted builds can fail early.

The build command today reports only the archive path, and its help lists options ending at --deliver and --deliver-none. I want the conversion to produce a list of references worth a human look, each tied to a page and line. It should come in three kinds: a name that matches no file of the folder, a link to the download page (which will point to the sales page instead), and a quoted asset name inside a script that stays as written. The report goes to stderr under a counted heading, "References to check (N):". A normal build still succeeds and writes the archive, because these are warnings and not errors.

For automation I am adding a --strict option. With it, any non-empty report makes the command exit with 1, end stderr with a line stating the count and that nothing was built, and leave no program/output behind. Doing the check before the archive is written avoids a half-finished output. The help text must list --strict. The same report probably also feeds the conversion window's list, so the wording should come from one place rather than being formatted twice.

The test should write an index.html with the front marker, a missing image on line 2, a download link on line 3 and a script mention on line 4. It then checks the exact report text and ordering, the strict failure message and exit code, and that the pages fingerprint is unchanged. After that, a plain run should exit 0, print the same report and produce the default archive. Line numbering counts the marker line as line 1, which the test pins.